The table of large request shapes (Read, Write, Subscribe, GetProperties and Browse, each with short and long item or property names) gives every shape a numeric expectation. Several of these no longer match what the request handling achieves now that it has improved. The expectations should be brought up to date for the affected shapes, so that the large-payload checks keep guarding against regressions instead of sitting well away from real behaviour. Shapes whose figures are still right should stay as they are.

`itemShapes()` builds a list of `Large` entries. Each entry has a label, a request body made by repeating 20000 items through `readOf`, `write`, `subscribe`, `properties` or `browse`, and, for most entries, a trailing integer. I don't know exactly what that integer means without reading `Large` and the test that uses it. It is probably a per-shape bound that the measured result is compared against. The figures I want to change are all raises: the short-name Read, both Write shapes, long-name Subscribe, and both Browse shapes. That points to the code now doing better on these shapes, with the old figures lagging behind. Before I settle the values I still need to check which way the comparison goes, so that raising a figure tightens the check rather than loosening it.

The new values are 16, 15, 7, 18, 14 and 10. Long-name Subscribe moves the most, from 14 to 18. I change only the number on each of these lines and leave the payload builders alone, so the requests stay the same 20000-item bodies and the figures remain comparable. Some entries keep their current values: short-name Subscribe at 40, short-name GetProperties at 8, and long-name Read at 8. Long-name GetProperties still has no explicit figure, so it keeps whatever default `Large` gives it. I shouldn't invent one for it here.

The main risk is flakiness. A bound set too close to what one machine happens to measure can fail on slower or busier runners. So the new numbers should leave some headroom while still catching a real fall back to the old behaviour. Running the suite a few times after the change should confirm that every shape clears its new value consistently.